The header-file failure test keeps its setup in a fixture class that only it uses, so a reader has to jump around to see what the test works with. I want the same check written as a self-contained test whose setup holds only what it needs.

Today HeaderFile is a ::testing::Test subclass holding a TempFolder, a path to "levl1.hdr" and a LevelHeader. That header is built by a lambda that sets aiScripts to {7, 8, 9} and markers[5] to {120, 36}. FailuresLeaveTheOldHeaderAndSayWhy is a TEST_F on it. The test writes PatternHeader(612) to the path, makes the file owner_read only, and calls SaveLevelHeader(path, header, false). I still need to confirm that no other TEST_F in the project uses HeaderFile. If one does, turning the fixture into a plain TEST would break the build, not just tidy it.

The test only needs a header that differs from the pattern bytes on disk, so that an unchanged file proves the save failed. The aiScripts values probably give that difference, which would make the markers[5] value dead weight. I should check that none of the later assertions read the markers before I drop it. Inlining the TempFolder, path and header as locals keeps everything in one place. A helper function would just bring the jump back. What the test must still pin down is this: after a failed save, the file on disk still holds the PatternHeader(612) bytes, and the result says why it failed.